The result pane gives no way to step from one match to the next: users have to scroll or page and search by eye. The pane should offer Next Match and Previous Match in its right-click menu at all times, not only when a file is shown in blocks, with the usual keys: F3 or Ctrl+G forward, Shift+F3 or Ctrl+Shift+G back. The menu should show the first key of each. The main-window tests also need to stop reading the window's internal paging state and check what the user sees instead.

Today the pane's context menu is just the standard text-edit menu. When PartialDocument is set, it adds a separator and the two block-paging entries. The constructorTexts test checks window.CurrentResultRow and ResultPager.LastBlock. The other tests are moving to a viewer that reads files on its own thread and to the "Block N of M" text in Position_Label, so those members probably will not stay on the window. I will replace those checks with one a user can see: at start the pane's Position_Label is hidden.

For the match jumps I am following the block entries' pattern. The pane owns the actions and only emits PreviousMatchRequested and NextMatchRequested. The window decides what a match is. Each action gets both key sequences. Its shortcut context is WidgetWithChildrenShortcut, so F3 does not fire elsewhere in the window. The menu adds a separator and then the match actions, before the partial-document block section. So the last three entries of a partial menu stay the separator and the block entries, and the existing assertions on them keep working.

The contentEditMenu test has to change its counts. The plain menu becomes the standard size plus three. The partial menu becomes the standard size plus six. After the standard entries and the separator, the test should read the entries' text and first shortcut exactly: "Pre&vious Match|Shift+F3" and "Next &Match|F3". That checks both the mnemonics and which key the menu displays. It should also check that the next-match action carries both F3 and Ctrl+G, so the second key is not lost.